The monitor covers beside the design image only change colour when the background is set through EveryMonitor's own setter. Colour changes made through the window itself, such as the /w, /c and /r switches, leave the covers showing a stale colour. Every background change should reach the covers, whoever makes it.

Today EveryMonitor::SetBackColor is the only path that recolours the covers. It calls pic_.SetBackColor and then sets each cover's colour. Code that holds the drawing surface, like ApplySwitches (which is moving to take a Canvas), calls SetBackColor on the surface directly. That bypasses the covers, so they drift out of step with the image. Routing every caller through EveryMonitor would tie the engine to the monitor code. I'd rather have SurfaceWindow report the change itself. I'll override SetBackColor so it calls SurfacePen::SetBackColor first, which by the comment clears the image to the new colour. It then invokes an optional watcher, registered through WatchBackColor.

EveryMonitor registers a lambda in its constructor that recolours covers_, and it clears the watcher to nullptr in its destructor. Without that, the surface would call into a destroyed EveryMonitor. Its own SetBackColor goes away. The watcher has to tolerate being empty. The covers list can also be empty before Cover() runs. A test should set the background on the surface and check that the watcher sees that colour after the image has been cleared, and that every cover takes it. It should also check that a destroyed EveryMonitor is no longer called.